The deferred pipeline ignores the renderer's `clearColor`. Wherever no opaque mesh covers a pixel, the frame comes out black no matter what colour is set. The setting should give the scene its background colour, tone-mapped like everything else. Fog should leave that background unchanged, since there is no depth there to fog by.

Today `materialPass` clears the colour target with a hard-coded `glClearColor(0, 0, 0, 0)`. The renderer's `clearColor` never reaches the pipeline, because `copySettings` copies the viewport, the mapping flags and the rest but not that field. I'll add a `clearColor` to `Settings`, defaulting to opaque black, copy it in `copySettings`, and use it, scaled from 0–255 to floats, for the clear in the material pass. Clearing there, rather than compositing a background later, means uncovered pixels carry the colour through fog, the transparent pass and tone mapping with no extra pass. I still need to confirm that the fog pass really skips pixels with no depth, so it doesn't tint the background. Alpha also changes: it used to be cleared to 0 and will now default to 255, so anything that reads alpha downstream needs a look.

The test should set a clearly bluish clear colour and sample near the top of the frame, where there is only sky. It should check the channels are ordered blue > green > red with a margin, since tone mapping changes the exact values. It should also check the ground still draws over the background. It then turns on red fog with a short range and re-renders, expecting the sky pixel to stay identical.